With the list's own accessible rows, the row the cursor lands on is told to screen readers by renaming and moving the row object they last had focus on. The list's rows then stop matching its items. Rows should be plain, stable places and be told as ordinary focus changes. The row must still reach Orca 48 users after the verdict or the "choose an author first" hint, not before it.

In the own-rows build, `ListBox::tellsCurrentRowInTurn` returns true. At the end of an input, `tellCurrentRow(true)` calls `ListAccessible::moveFocusedRowTo`. That swaps the last-focused `ListRowAccessible` into the new position, renumbers the rows and sends NameChanged. `sync` even keeps that object alive at the last place when rows are removed. It works only because Orca treats a rename as taking its turn, and it ties identity to `m_focused` rather than to places. I'll drop it: `tellCurrentRow` always calls `focusRow`, `m_focused` goes away, and `sync` just trims from the end.

Without the trick, a focus event from the list can jump ahead of the queued message. `sayCurrentRow` therefore returns early only when `StatusAnnouncer::presentsEveryMessage()` is false. Otherwise the list leaves the row untold and the status line says it after the verdict. The refused pick in `pickWork` had relied on the list telling the row in turn. When `TARVONA_LIST_ROWS_OF_ITS_OWN` is set, it now calls `sayCurrentRow` after the hint.

The tests should pin the order: the hint, then the bare row name "Едип цар" in the own-rows build, or "row Едип цар" otherwise. After an answer, the row should be said by the status line whenever that line presents every message. The list should still have 8 rows, with its focus child at "3 of 8", rather than checking that a moved object got renamed.